The notes window, its keys guide and the settings page show the stored shortcut text, not the keys that actually work. On a desktop that picks the keys itself, such as the portal, that text can be wrong. Apart from the capture shortcut, a shortcut that was refused still shows as if it works. I want every place that names the global shortcuts to show the same text: the desktop's own wording when it chose the keys, else the stored shortcut, and nothing when no keys run it. Each place should update when that changes, and settings should explain a refused shortcut.

At the moment only Shell::captureKeys tries to answer "which keys work". It checks that a capture shortcut is stored, that capture is not in global_->unavailable(), and that global_->hasHotKeys() is true. It then returns the stored presentableDescription. The keys guide gets keys_->current(), which is every stored shortcut with no such checks. SettingsShortcuts::text returns the stored description for every name. So a refused combination still looks live, and none of these places can show the desktop's own wording for keys it chose itself. SettingsShortcuts also refreshes on two separate signals, one from the shortcut store and one for availability, and neither fires when the desktop renames its keys.

GlobalShortcuts is the right owner for this answer. It already knows which names have handlers, which combinations were refused, and whether there is a backend at all. I'm adding a per-name query. It returns nothing when the name has no handler, when its stored shortcut gives no usable combination, when there are no hot keys, or when the name is unavailable. Otherwise it asks the backend, through keysOf, for the desktop's words for that combination, and falls back to the stored presentableDescription. That fallback dereferences the stored shortcut. This is probably safe because a combo only comes from a stored shortcut, but I should confirm that comboOf can't yield one without it. A second helper bundles capture, manage and captureClipboard into the shape KeysGuide::Shortcuts takes, so Shell can pass the whole thing to ManageWindow. Shell::captureKeys and the separate guide call then go away.

Everything that reads these keys needs a single signal that the answer may have moved. I'm adding reachChanged and raising it in three cases: when unavailableChanged fires, when the backend reports keysChanged, and at the end of onShortcutChanged. In onShortcutChanged it must come after sync(), so listeners read the new holds rather than the old ones. SettingsShortcuts then listens only to reachChanged. It prefers the working keys in text() and falls back to the stored text. It also gains a problem() string built from the tray's unavailable wording.

The portal needs a stable identifier for each combination, not just a description. So describe() on the backend now also takes an id. I'm using the raw name of the first handled name whose combo matches, the same name that leads the joined description. If no handled name matches, the id is empty. That shouldn't happen inside sync, which only describes combinations for names it handles, but the fallback keeps the call well-defined.

The refusal log line moves from a hand-built fputs and fflush to residentSay, so the resident process speaks one way everywhere. The message loses its trailing newline, so I need to check that residentSay adds one and flushes. Separately, the capture handler takes a keyboard hold, so keys typed right after the press reach the drawer's editor.

The tests should use the fake backend with recorded ids and a table of desktop keys. They should check that keys() returns the desktop wording when there is an entry and the stored description when there is not. They should check that it returns nothing with no handler, with a refused combination, or with the backend unavailable. They should check that the id given to describe() is the first name on a shared combination, and that reachChanged fires on a shortcut edit, an availability change and a keysChanged.